The mesh-draw and surface-pass renderer tests each carry their own copy of the same startup and teardown code. Each one selects a D3D9 backend, builds a renderer rig, drains the Windows message queue, creates a scene manager and scene, and then undoes all of it in TearDown. The fixtures should share one way to start and stop a renderer so the copies stop drifting apart.

Today MeshDrawTest::start selects the backend, captures stderr around RendererRig::start(64, 64, true), drains messages with a local PeekMessageA loop, and builds a SceneManager and a scene named "draw" only if the start succeeded. SurfacePassTest does almost the same with the Recording backend and a fixedFunction flag. It asserts on the start directly and uses a "surfaces" scene, and it does not capture stderr. Both TearDowns reset the manager, reset the rig, drain again, restore D3D9Backend::Default and chain to LwoRig::TearDown. I plan to move all of this into LwoRig as a startRenderer(backend, fixedFunction) that returns success and keeps what the start printed, plus a rig() accessor that the base owns. LwoRig's TearDown then does the cleanup. Both test files lose their drainMessages copies, rigHolder, TearDown overrides and the MessageQueue and RendererRig includes.

Putting this in the shared base fits better than a free helper, because the base already owns manager, scene and teardown. One difference to settle is the scene name. The two files use "draw" and "surfaces", so the base probably picks one fixed name, and I need to check that nothing depends on it. The fixedFunction argument should default to true so that MeshDrawTest's one-argument call keeps its old behaviour. A failed start must still skip the scene setup and leave teardown safe. Keeping the captured output lets the surface tests report it through the ASSERT message. Any other LwoRig users need a look so the new teardown does not break them.